The C++ sources are not formatted consistently. Some long expressions, macros, initializer lists and switch cases sit on single over-long lines, and others are wrapped by hand in different ways. I want all the sources in one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In wheelMotion, the REL_WHEEL case puts its whole guarded statement on one line. That line runs long because it multiplies event.value, widened to std::int64_t, by kUnitsPerDetent. The default case spreads a bare break over two lines. The REL_HWHEEL branch nearby already wraps its statement. So the style within this one switch is uneven, and it is uneven across files too. In other places a ternary, a macro continuation, designated initializers and a member function body are each wrapped by hand in a different way. I mean to apply one formatter-style layout everywhere rather than fix this one function by hand. That way the next person who reformats gets the same output. For REL_WHEEL, I put the guarded statement on its own line under the if. I fold default into a single line. I leave the if without braces, as it stands now.

This is whitespace only, so nothing about the arithmetic or the branch conditions can shift. The int64 widening and the detent scaling stay exactly as they are. The existing WheelFrame tests cover these paths. Their table entries are reflowed in the same pass but their values stay the same, and they should still pass unchanged. No new test is needed.